When the simulated Punnett results are handed out, each draw's probability comes from building the full result text for every combination, even though only the probability is needed. The simulation should get each combination's probability directly. An out-of-range index should fail loudly, not read invalid data.

In PunnettCalculation::prepare, the loop over result indices from unique down to 1 calls walker.current(text, probability) on each step. It fills a QString that is never used and then passes only the probability to simulator.TakeCount. For many unique combinations that is wasted string work on every iteration. I'll give ResultWalker a probability() accessor. It multiplies the frequency of the entry that each digit selects in its model's list. Then the loop can pass walker.probability() straight to TakeCount, and the local text and probability variables go away. I'm not changing current() itself, since other callers probably still need the text.

The product starts at 1.0 and walks every list in order. If a digit is at or beyond the size of its list, I throw std::out_of_range instead of calling at() with a bad index. A test should check that the simulated counts match what the old path produced. It should also check that a walker whose digit runs past its list throws, and that the draw for index 1 is still flagged as the last one.